Opening the settings dialog is slow. Before fixing its size, it visits every tab page one at a time and lays each one out, which shows up in the "Open ..." rows of bench/run.py. The dialog should still get a fixed size that fits its largest page, but without that per-page cost.

Right now fixSizeOverPages blocks the signals of pages_ so page-change handlers stay quiet. It then steps through each index, calls layout()->activate() each time, and grows a QSize to the dialog's size at every step. After that it restores the original index, switches the layout to SetDefaultConstraint, and fixes the size. So each opening pays for one layout per page. The loop is probably redundant, because a tab widget's size hint already takes the largest of its pages, hidden ones included. One activate() should therefore give the same size.

That means I can do a single activate() and then setFixedSize(size()). I can also drop the index juggling, the QSignalBlocker and its include, since the current page never changes now. A test should check that the fixed size still fits the largest page when the dialog opens on a smaller one. It should also check that the selected page stays the one it was.